Subsetting an installed family whose font lives in a collection is slow the first time. The member is first copied into the per-user folder, written and synced, and only then does the subset start. For a large CJK member that copy takes about as long as the subset itself. The subset does not need the copy, so it should not have to wait for it. The copy should still get made, and any error in making it should still be reported in the result.

Today resolveSystemFont always calls storedCollectionMember with the copy requested. When the family's file is a collection, the member is extracted and stored before the function returns, and the job then loads the standalone copy. Only when no copy can be had does it fall back to the collection's face index, with storeError saying why. subsetSystemFont goes through this path, so every first subset of a collection member pays for the write and sync up front.

I want the caller to choose. Loading a font for other uses keeps the copy-first behaviour. A subset instead asks only for an existing copy. If there is none, and the member index is valid with no error, it reads the face from the collection at once and starts the real copy on a std::async task. A future member, memberCopy, holds that task, and finishMemberCopy waits on it and returns its error. subsetSystemFont wraps the existing body and calls finishMemberCopy after the subset, so a copy error still lands in storeError. resolveSystemFont also finishes any earlier pending copy first, so only one copy runs at a time. The lambda captures the path and index by value, so it does not depend on the subsetter's state.

Edge cases: if the member already has a copy, no task starts. If the lookup already failed, nothing is launched, and the failure is reported as before. A test should subset a collection family with no stored member and check three things: the source is the collection face, the per-user copy exists afterwards, and an unwritable per-user folder surfaces in storeError.